With a large channel tab narrowed by the find field, each extra key only searches the rows already shown, which is cheap. Taking a key back with backspace is not: any query that does not extend the previous one reads every name in the list again, even though the shorter query was just on screen a moment ago. In a tab of 100,000 channels, correcting a typo costs a full scan. Taking a key back should bring back the rows that query had before without reading the whole list, while still showing rows that changed in the list since then.

Right now SetQuery handles a non-empty query in one of two ways. If the model is narrowed and the new query starts with query_, it runs the finder over shown_ only. Otherwise it falls through to reading every row of the source. A shorter query, or one that branches off after a shared prefix, always takes the full path. That is because the model remembers only the current query and its rows, so once a key is typed the wider result it came from is gone.

I want to keep a stack of the shorter queries along with their rows. When the query grows, I push the current query_ and shown_ before narrowing. When it does not grow, I pop entries until the top one is a prefix of the new query. If the top entry is exactly the new query, I move its rows straight into place and pop it, so no names are read. If it is only a prefix, I filter its rows, which is still far smaller than the list. Only an empty stack falls back to the full scan. The growing case ends up filtering the entry it just pushed, which is the same work as before. Caching every query string separately would also work, but the stack follows how typing and backspacing actually move and drops entries that can no longer help.

Stored rows are source row numbers, so any change to the list makes them unreliable. Inserts can add matches the stored sets lack, removals shift indices, and a layout change reorders rows. So I clear the stack in rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged, and when the query becomes empty. The header needs the member, the utility include for std::pair, and an updated class comment. Tests should check that backspacing from a longer query to "국" shows the same two rows again. They should also check that a row appended while "ㄱㅁ" was active still appears after going back to "ㄱ", which confirms the insert clears the stack.